When the host supplies a data buffer smaller than the allocation length it asks for, the virtual drive's replies silently shrink to fit and still report success. The drive should refuse such a mismatch, and every data-returning command should share that behaviour.

Today the TOC file's READ DISC INFORMATION, READ TRACK INFORMATION and READ TOC replies go through a private copyOut helper in its anonymous namespace. It clamps the count to the smallest of the data size, the CDB allocation length and the buffer size, copies, and returns goodResult. A buffer that cannot hold what the CDB requested therefore yields a short, "good" transfer, and the host cannot tell it got less than it asked for. Being file-local, copyOut also cannot serve handlers elsewhere.

I'll put a shared replyData beside checkCondition and goodResult. It takes the smaller of data size and allocation, and if the buffer is shorter it returns checkCondition with kInvalidFieldInCdb instead of truncating. It probably needs a declaration in the matching header, and the copyOut call sites switch to it. Tests should pin down that allocation below the data size truncates to the allocation, zero allocation gives a good empty reply, data shorter than allocation returns the data size, and a buffer smaller than the needed count gives INVALID FIELD IN CDB sense.